Change lists built while streaming or scanning files are held entirely in memory, whatever change memory budget the run settings give. On large runs that can exhaust memory. Change lists should honour the budget, spilling to disk once it is used up, so big replace runs stay within bounds.

Today FileSteps builds a plain ChangeList in StreamText. The scan-ahead path fills NewText's lines the same way. Neither list knows about any SpillStore, so the budget in settings_.change_memory_budget has no effect on them. The fix is to make the engine own a SpillStore, created by the first run that has a budget, and pass a pointer into FileSteps. FileSteps carries it in ScanSettings so that scan-ahead workers and StreamText construct their lists against the same store. A null pointer means no budget, and lists should then behave as before. I keep the store on the engine rather than per run because the change log still holds lists from earlier runs. For the same reason, a later run without a budget does not drop the store: it raises the limit to SIZE_MAX and gives the change log and FileSteps a null store.

Scan-ahead should count memory_used() of the lines in NewTextSize, not just the text bytes. OverBudget should also take a prospective size, with care about unsigned underflow when `more` exceeds the budget. Tests should show that a run with a small budget spills lists yet replaces correctly. They should also show that a run with no budget keeps everything in memory, and that a budgeted run followed by an unbudgeted one still reads the older lists.